Two tests in the full-disk suite, WritesGoOnWhileACheckpointWaitsForTheDisk and LargerTransactionsBeginNoCheckpointInTheBackground, each spell out the same setup by hand. They lay a large disk, open the database, write one event so the log's header is synced, and hold the disk's syncs. Both also repeat the frame-size arithmetic that decides when the log is well past where background checkpoints begin. Having this copied invites the two tests to drift apart and hides what each one is about. I want the shared setup and the threshold stated once, with both tests behaving exactly as they do now.

Both tests begin the same way today. They call layDisk with one gibibyte, assert openOnDisk with toldFreeSpace false, assert writeEvent(0), and call disk_->holdSyncs(). A comment explains that the first write syncs the log's header as the log begins. Each test then defines its own kFrameBytes as 24 + 4096 and loops until logSize() reaches (kGWLSqliteStoreBackgroundCheckpointFrames + 200) * kFrameBytes. The first test does this in a writer thread with single events, the second inline with 200-event transactions. The duplicate is plain copying. If the frame size or the margin past the background threshold ever changes, it has to change in two places, and nothing ties them together.

I'll add two helpers to the FullDiskTest fixture. openWithSyncsHeld lays the disk, opens it, writes event 0, holds syncs, and returns false if the open or the write fails. The comment about the header sync moves there. logPastWhereCheckpointsBegin is a const predicate that returns true once logSize() is at least the threshold. That is the negation of the current loop condition, so the loops become "while not past". Keeping the frame constant local to the predicate means the byte arithmetic lives in one place. That seems better than a fixture-level constant, because nothing else needs it.

I considered putting the setup into a SetUp override. Other tests in the fixture lay smaller disks or tell the store about free space, though, so a helper that a test opts into fits better. Returning bool rather than asserting inside the helper is necessary. ASSERT_* in a non-void function doesn't compile, and an assertion inside a void helper would only return from the helper, not from the test. The callers wrap it in ASSERT_TRUE so the test still stops on failure.

The cost is that a failure no longer prints lastWriteError_ for the first write, because the helper folds the open and the write into one bool. I accept that for brevity. The error should still be in lastWriteError_ when someone is debugging. In the threaded test the predicate is called from the writer thread just as logSize() was. It only reads the file size, so there is no new sharing.

No behavior should change. The disk size, the toldFreeSpace argument, the first event's index, the threshold formula and the loop bodies all stay identical. The existing assertions in both tests remain the check. Running the suite unchanged is enough, and I won't add a new test for a refactor of test code.